The gateway has no way to publish its tag values or per-station counts to an MQTT broker, and it cannot take writes from one. Add an optional [mqtt] section to the configuration that sends the tags and the counts to a broker. Without it, outside systems cannot see the gateway's data or its line health.

Today ChannelDriver only runs the ops that come through the line's queue. Run picks a read or a write on channel_ and copies the result into an OpResult. Nothing outside the line's thread can safely get at channel_.statistics(), because the channel's statistics belong to that thread. An MQTT publisher needs the counts per station on its own schedule (stats_ms), so I keep a copy under a mutex and refresh it after every transaction with KeepCounts. StationCounts can then return that copy from any thread. Polling the channel directly from another thread would race with it.

Writes coming in from MQTT arrive as prepared tags, typed ones included, not as Op values. So I add WriteTag, meant to run only inside a Line task, which is the new SubmitTask the line test exercises. WriteTag also refreshes the counts. The header needs <map> and <mutex>, and the mutex must be mutable so the const accessor can lock it. A test should check that the counts change after a write and that a task runs on the line thread, ordered among the writes.